When the translator knows a receiver's class statically, for example from a parameter typed Error, a read of a fixed property still goes through name lookup at run time. It should read the binding by its number instead. This is for speed. Results and errors must match the read by name, including for subclass instances, null, undefined and objects of another class.

The translator can now find the binding index of a fixed name in the instance traits of the receiver's static class. Every instance of that class and of its subclasses has the binding at the same index. The interpreter still has no word that reads a binding by number, so I am adding a case for it beside GetIndex. It takes the index from the word stream and looks it up with GetSlotInfo(binding - 1). I take it the stored operand is one past the index, but the emitting side still needs a check to confirm that. Null and undefined go through ThrowNullOrUndefinedError first, so they fail as getproperty does.

The static type is not a guarantee at run time. A non-object, or an object whose traits have no slot at that index, raises VerifyError 1026 instead of reading the wrong binding. A failed GetValue with no pending exception becomes ReferenceError 1069. The test should compare each row against the same code translated without typed forms. The rows are an Error, a TypeError, null, undefined and a string. It should also check that the typed body contains GetSlotKnown.